The command-line PDF export keeps its own copies of logic the program already has elsewhere. It has its own console message handling, its own reading of the grade abbreviation file and of ABSCHL.TXT, and its own index rebuild for a student file that arrives without its index. As a result the export can resolve grade and graduation meanings differently from the program, and the files it creates while re-indexing are not registered.

It also ignores a grade format given on the command line whenever the layout defines its own. The export should share the program's behaviour, and an explicit command-line grade format should take precedence over the layout's.

Today pdfCommand uses a local StreamInteraction for messages. That class writes info, warning and error text, trimmed, to err. It answers every question with Cancel and every dialog with nothing. The command then builds a FileCodes object from the workspace and abbreviationFileName(*layoutText). FileCodes resolves the abbreviation file, falls back to KUERZEL.TXT, reads kAbbreviationEntries lines and parses them with parseAbbreviationTable. It also reads ABSCHL.TXT, taking the code from the first seven columns and the name from column eight onward.

None of this goes through the program's own abbreviation handling. It therefore misses whatever loadAtStart does with the settings, and whatever rules the program uses to choose the grade table from a layout. It also keeps its own upper-casing and matching rules, which can drift from the program's.

I'll replace both local classes with shared pieces. ConsoleInteraction from main/cli_console.h can take the place of StreamInteraction, provided it behaves the same way: messages to the stream and no prompts. I should check that it prints the way the old class did. For the codes, I'll build an AbbreviationTables for the workspace, call loadAtStart(settings), and pick the grade table with grades.chooseFromLayout(*layoutText). Then I'll wrap the result in an AbbreviationMeanings, which becomes context.codes.

I'd rather reuse these than patch FileCodes to mimic the program. A second copy would just drift again. One thing still needs a check: that AbbreviationMeanings falls back to KUERZEL.TXT when the layout names a missing file, and that it reads ABSCHL.TXT the same way FileCodes did. Otherwise the export's output changes without anyone intending it.

The reindex lambda currently opens the student file with ExclusiveWithoutIndex and calls rebuildIndex(studentIndexTagSpecs()). It swallows any exception. Instead I'll call buildIndexes(studentFile, IndexKind::StudentFile, files), which is the path the program takes. That call needs a WorkspaceFiles, which in turn needs a TNeueDateien register. I'll construct the register over angelegteDateien.txt and angelegteVerzeichnisse.txt in the workspace and call endDefer() on it right away, so created index files are recorded immediately rather than held back. I need to confirm how buildIndexes reports failure. The old code was silent on errors, and the retry logic around reindex probably expects the table open to fail afterward rather than an exception escaping.

The grade format has a precedence bug. Currently run.gradeFormat uses layout.Bedeutung whenever it is zero or more, so the --grades option only matters for layouts without a Bedeutung. I'll flip the order: if gradesGiven, use grades; otherwise use layout.Bedeutung when it is zero or more; otherwise kGradeMeaning1. An explicit user choice should win over a default, and a comment will say so. The includes change along with this: entry/abbreviation_file.h goes, and the headers for the register, workspace files, student files, abbreviation tables, console and code meanings come in.

Tests should pin three things. First, a command-line grade format overrides a layout that sets Bedeutung. Second, without the option the layout's value is still used, and without either the result is kGradeMeaning1. Third, exporting from a student file with no index rebuilds the index and records the new files in angelegteDateien.txt. Grade and graduation meanings in the PDF should also still resolve for a layout whose abbreviation file is missing, which exercises the fallback.